Results written by kvn come out with the permissions of a private temporary file, unless the user asks for the source's stamp to be kept. They should take the source's mode either way, as a normal tool would. Also, with kvn -r -o, the folders that get made under the output folder to mirror the source tree should take the permissions of the matching source folders. Finally, tests need a way to act just before a committed job deletes its source, so the race with another program touching the source at that moment can be checked.

Today FinishOptions::keepStamp alone decides whether the result takes anything from the source. When it is set, Finish applies the whole stamp (times and mode) last. When it is not, nothing is applied, so the result keeps the private mode of its temporary file. I want the mode to follow the source in every case. The plan is that when keepStamp is off and the source stamp was read (job.stamped), only the permissions get applied. A source that could not be looked at leaves the result private. That case does not set stampFailed, which stays tied to keepStamp, so I reword its comment and the comment on keepStamp to match.

For folders I add a hook on PrepareHost, MirroredFolderLevels, which defaults to 0. NameResult then passes CreateDestinationFile an origin holding that level count and the source folder, with "/" used when the folder is empty. The Planner overrides it. With an output folder, keepTree and a non-empty relativeFolder, it returns one plus the number of slashes in the relative folder. I put this on the host rather than inside the preparer because only the planner knows about -r's base and relative folder. Destination.h still needs a look to confirm it walks the source's folders up by that count.

The test seam is SetBeforeSourceDeletionHook. It is guarded by a mutex, and it copies the hook before calling it so that a reset from another thread is harmless. It fires with the source path after commit and before SourceStillThere. Tests should check the following. First, the result mode matches the source both with and without keepStamp. Second, a made mirrored folder has its source folder's mode. Third, a source replaced from inside the hook is not deleted.